When scrubbing the seek bar, the browser player has no thumbnail previews of a video. The browser API should serve a video's seek previews as a WebVTT thumbnails track, together with the sprite sheet images it points to. Then users can see where they are seeking before they let go.

The route table in BuildRoutes maps browser API paths to handlers. After the tracks and subtitle rows comes a "/api/" prefix catch-all that goes to OnNotifyApiUnknown. So today a request for previews falls through to the unknown handler. The handlers OnNotifyApiPreviews and OnNotifyApiPreviewSheet are being declared next to the tracks and subtitle ones. The server gains a SeekPreviews member, and the engine gains a -previews run that writes the sheets into a folder. What is left here is to wire the two paths in. I use two exact routes, "/api/v1/previews" and "/api/v1/preview-sheet", because the WebVTT track and the images it points to are separate fetches. Both are ReadOnly, like the subtitle route. They must sit before the "/api/" prefix row, or the prefix probably catches them first.

The route-table test counts routes and distinct handler names. Both counts go from 34 to 36. It also checks that prefix routes, and only those, end in '/', and that only "/dlna/" gets home-network access. The new exact paths satisfy both checks. The test's name still speaks of "twenty rows", which is probably worth a look.